The sources no longer match the project's agreed formatting. Some lines run past the column width, and short functions and case labels sit on a single line. Bring this file, and its companions in the request code, into line with that style. Behaviour must stay exactly the same, so reviews and diffs stay readable.

In CurlExchange, IdleExpired returns its whole condition on one long line: connected_, a positive idleLimit_, and elapsed time since lastActivity_ exceeding idleLimit_. That line overruns the width the formatter now enforces. In Perform, the computation of `left` breaks right after the `duration_cast` opening parenthesis, where the formatter wants it filled differently. The sibling files have the same issues: one-line bodies such as IsDeleted and Set, case labels in FailureMessage sharing a line with their return, and long boolean chains in SetVerb and FailedPhase. I rerun the formatter rather than wrapping by hand, so every file follows one rule set and a later format pass makes no changes.

Nothing semantic changes. The operands, the `&&` short-circuit order, the `>` comparison and the `std::clamp` bounds around `wait` stay identical. The `wait` line is left as it is. There is no new behaviour to test. The check is that everything still builds, existing tests pass, and the formatter's check mode reports these files as clean.